The collection marker code in the dated-objects content module depends on the core text-formatting header for a single format call. The module should stop depending on that header, while the markers it generates keep exactly the same text.

Today `collection_marker` builds its result with one `fmt` call from core/text.h. It writes either "done " or `kUnderWay`, then two random 64-bit words as zero-padded 16-digit lowercase hex. That call is probably the only reason this file includes the core header. I'd rather cut the dependency than keep a cross-layer include for one string. Any other use of text.h in this file still needs a check before I drop the include.

I'll use `std::snprintf` with `%016llx` twice, casting `hi` and `lo` to unsigned long long so the format specifier matches on every platform. The buffer needs 33 bytes: 32 hex digits plus the terminator. I'll then prepend the prefix as a `std::string`. Because the widths are fixed, the output can't be truncated.

A test should check three things. A generated marker starts with the correct prefix for both values of `done`. The prefix is followed by exactly 32 lowercase hex characters, with leading zeros kept. `saw_marker` still accepts what `collection_marker` produces.